The beat tracker misplaces the beats on the house track with off-beat bass. Its loud off-beat bass and open hi-hat pull the beats half a beat out, so that song is held to a floor of 0.0 in the song table. It should reach the same 0.8 aim as the other songs and be held to it.

The song table gives each song a minF floor. Every row near this one is at 0.8, but "house-122-offbeat-bass" sits at 0.0, and its comment says the off-beat bass is the problem. That fits the tracker's phase choice. choosePhase today compares the summed strength of the low band on the beats with halfway between them, and moves the beats only when the off-beat sum beats the on-beat sum by PhaseMargin. In house the off-beat bass and open hat outweigh the kick in nearly every band. So whichever band that check reads, the beats probably land on the wrong half, or the evidence for the true phase is too weak to flip them.

The backbeat is the cue that survives. The snare or clap on every other beat is the strongest and most alternating accent in the high mids. I'll split that band out as its own onset series. In choosePhase I'll total the snare strength on the beats and halfway between them, each split by beat parity. The beats then also move when the off-beat peak clearly beats the on-beat peak by a margin stronger than PhaseMargin, and the off-beat side alternates more. Demanding the alternation keeps an even off-beat hat from passing as a backbeat. The drums check stays as well, so other songs should keep their phase. choosePhase's callers need a look so they pass the new series. The test is that the table now holds this song to 0.8 with the other rows still passing.